The splash tests depend on a JPEG that has to be made by cjpeg and placed beside the test driver. Because JPEG is lossy, they can only compare its colour within a tolerance. That makes the tests need an extra build tool and generated file, and the check is looser than it should be. Since the program reads a disc's pictures by their content and not by their extension, the splash tests should use a picture whose every colour is known and compare it exactly. JPEG decoding is still covered by the built-in background that the main window test checks.

Right now two tests copy solid.jpg from beside the driver into the disc as splash.jpg. The first is SplashIsShownCentredForThreeSecondsThenTheMenu and the second is AHiddenSplashIsNoneAndOneClosedByAltF4EndsTheProgram. That file is 120 x 60 of kSolidJpegColor, made by cjpeg. ExpectPictureIn therefore takes a tolerance, and the splash test passes 6 so it can accept whatever the decoder produces near the expected colour. Every other caller uses the default of 0. The only reason for the tolerance is lossy encoding, and the only reason for the file is the outside encoder.

The pictures are read by content, so a bitmap written under the name splash.jpg is just as valid a splash. The harness can already write one in place with Bmp, so I can use Bmp(120, 60) filled with kMagenta. Its colours come out exact, so the tolerance can go and the check becomes the same strict All(expected) that the menu-background tests use. I also considered keeping the JPEG and tightening the tolerance. I set that aside because it still leaves the dependency on cjpeg and on the decoder's rounding. JPEG decoding is not left untested, because the built-in background goes through the same decoder and the main window test looks at it. I will say this in the file's opening comment so the switch to bitmaps does not read as a gap in coverage.

With no caller passing a tolerance, I will remove the parameter from ExpectPictureIn instead of leaving a default nobody uses. In the shared harness, kSolidJpegColor has no users left and can be deleted. The build step that puts solid.jpg beside the driver probably can go too, but that still needs a look. ToString(Rgb) appears to be used only by Capture::Summary, so I can inline it there. While in the harness I will also replace Same with EndsIn, because both callers of Same only compared the tail of a string against a path. Each of them can become a single call.

On edge cases, the splash window's client area is 200 x 100 and the picture is 120 x 60, so nothing is cut. ExpectPictureIn still checks the picture's strip and the button-face colour to the right of and below it. For the hidden-splash test, any readable picture will do, because what matters there is the hidden attribute. Giving it the same bitmap keeps both tests free of the external file.

The tests should pin down several things. The splash window is 200 x 100 and centred. Its top-left 120 x 60 is exactly magenta, with button face beside and below. The menu follows with no moment without a window. A hidden splash.jpg shows no splash and lets the menu appear within 2 seconds.